The every-screen translation check misfires on language names. When a screen lists the available languages, each one is written in its own words, so the check reports those names as untranslated text. Language names should be treated like family, territory and game names: names, not sentences to translate.

Today gameNames() gathers what the game names rather than says: KORVANTH, Korvanth, test::kEveryScreenGameName, the nine family names and every territory name from world(). It sorts them longest first, probably so longer names get matched before their shorter substrings. Language names are not in that set. A screen such as Options that shows a language picker therefore presents, say, the German entry in German while the screens speak English, and the check reads it as a leaked string. The cause is that a language's name is deliberately not translated.

I'll take every entry in kScreenLanguages and add its name to the list, decoded with QString::fromUtf8 since names like "Deutsch" or "Français" may carry non-ASCII bytes. Taking them from the same table the picker uses keeps the list in step when a language is added, instead of hard-coding a second copy. Because they join the list before the sort, the longest-first order still holds. The Map screen is also joining everyScreen, so the check now covers it too. A test should show a language picker under a non-native screen language and find nothing flagged.